Removing empty folders, or scanning, at the root of an empty volume fails today. That root lists no entries at all, not even "." and "..", so the first read reports "file not found" and the code treats this as an error. It should count as an empty folder, and the test suite should cover such a drive.

Right now ReadFolderEntry returns 0 only when GetLastError is ERROR_NO_MORE_FILES once NextInfo fails. Every other error gives -2. A normal folder always yields "." and "..", so the first query succeeds. The root of an empty volume has no entries at all, so its very first query, the one made with FileIdBothDirectoryRestartInfo, fails with ERROR_FILE_NOT_FOUND and becomes -2. I'll move that choice into a small helper. It treats ERROR_FILE_NOT_FOUND as a clean end only when the reader's Query is the restart query. Later queries keep the stricter rule, so a real failure in the middle of a read still reports -2.

For tests, I'll read an optional TOVRA_EMPTY_DRIVE environment variable, which scripts/wine-env.sh sets up. The test for an empty target now also runs RemoveEmptyFolders on that drive's root, in both test and real mode. It checks for 0, that the root still exists, and that no log is written. A scan test checks for an empty list with no child folders, and it is skipped when the drive is absent.